When a job's backups would land on other tracks of the same job (for example, when the backup folder is another input root), the whole job currently falls back to processing one track at a time. When two tracks share an output and backup path, the later track silently overwrites the earlier one's output and backup. I want the tracks involved in such a clash left untouched and reported with a clear reason, such as "its backup would replace the track …". Every other track should still be levelled in parallel, so that one clash neither slows the job nor destroys files.

Right now processFile holds two turns, numberingTurn and backupTurn, each a ListOrderTurns::Pass at index - 1. The backup is made inside backupTurn.takeTurn, so backups to one path happen in list order and the last writer is the one a one-by-one run would pick. That keeps parallel and serial runs identical, but it still lets one track's backup clobber another track's backup, or the track itself. The job-wide one-at-a-time fallback exists only because of that. Keeping the order the same does not make the outcome right.

Instead, I want each track to carry a conflict decided before the run, read as conflicts[index - 1]. A conflict about the track itself (where it lies, or which file it is) is reported straight after the unsupported-extension check, followed by reportTrackProgress, and nothing more is done. A conflict about where the track's files would go must wait until after the cache and skip decisions. A track taken from the cache that writes nothing should not be refused. So that check sits after those early returns and before the gain-floor check, and it fires whenever the conflict kind is not none. Once no two tracks can share a backup destination, the backup needs no ordering, so backupTurn goes and staging->backup is called directly. Working-copy numbering still has to match a serial run, so numberingTurn stays.

Elsewhere, the per-track conflicts have to be computed, probably in run, and kept so processFile can index them. reportConflict must write the message into the record, and turns.backups and the one-track-at-a-time log line should go. This needs a closer look. Tests should pin down three things. In the mixed job, the first of the colliding pair is written and backed up while the second stays untouched. In the backup-onto-other-root job, both song.wav tracks keep their contents and have no output, more than one analysis runs at once, the other tracks are levelled, and each record is fresh first and then carries the conflict message.